The command line is gaining a way to program adapters from a serial-mode image file. Today only the production mode knows how to open such a file, refuse one longer than the EEPROM allows and check its contents. The command line should accept and refuse exactly the same files, with the same messages, as the production mode, instead of keeping a second copy of those rules that could drift.

In ProductionMode::Tick the file reading is inline. It opens an ImageFileReader and leaves with kSerialModeOpenFailedText if the open fails. Once the file is open it records sourcePath_. It computes SerialModeFileLimit(knownEepromSize) and, if the file size exceeds it, refuses with kSerialModeFileTooBigText without reading. A Read that reports kLonger is refused the same way. Otherwise the bytes go to CheckSerialModeImage. The command-line program command needs all of this, so I am moving it into a shared core function. It returns a SerialModeFile holding the resulting SerialModeImage, and Tick keeps only the production-mode parts: the source path and the leave-off.

The awkward part is sourcePath_. Today it is set as soon as the file opens, so a file that is too big or fails the check still becomes the source. Only an open failure leaves it untouched. The shared function reports only an image with an error text, so Tick tells the open failure apart by comparing the error against kSerialModeOpenFailedText. A separate status field would be cleaner, but the error text is already unique to that case, and I'd rather not widen the shared type just for this. The shared function must keep both too-big paths and must not read a file it already knows is over the limit. Tests should pin four things. An unopenable file leaves the previous sourcePath_ and shows the open-failed text. An oversized file sets sourcePath_ and shows the too-big text. A file that fails the check also sets the path. A valid file still shows its serial edits as before.